Building a lazy list with `List::fromRange` from a range that makes its items as it is read, such as a transform view, is not reliable today: the list can end up holding items that no longer exist. Such views should work whether they can be indexed or only walked through. Callers can then build lists, such as a voice's line of notes, straight from a view instead of filling a vector first.

Right now `fromRange` walks the range with `const auto& item` and keeps `&item` in a vector of pointers, then builds each cell by copying through those pointers. That is fine for a container whose items live in it. For a transform view, though, each `item` is a temporary bound to the reference only for that loop step, so every pointer dangles by the time `built` reads it. The pointer type also comes from `range_value_t`, which does not always match what the range actually yields. I plan to branch on the range. A sized random-access range can be indexed straight from its begin iterator inside `built`'s function, which needs no extra storage; `built` probably consumes that function before it returns, as the old code already relied on. A range whose reference type is an lvalue reference keeps the pointer approach. Anything else gets its items moved into a `std::vector<T>` and goes through `fromVector`. I will constrain the template to input ranges.

The test should cover both kinds of view over 150 items. One is an iota piped through a transform, which is indexed. The other is a `std::list` piped through the same transform, which can only be walked. Each item is a 20-character string, long enough that it probably gets a heap block of its own, so the sanitizer catches any read of a dead item. The voice builder can then pass its view in directly.